Each adapter test file carries its own copy of a popen-based shell helper. The shared test header exposes its own temp-folder and file-writing helpers. Cleanup is done by shelling out to "rm -rf" on a quoted path. The result is duplicated code that drifts between files: one copy reports the exit code and the other does not. Test-environment plumbing should live in one shared place that every adapter test uses the same way, so that fixes and behaviour stay consistent.

Right now the contract test defines a file-local Shell that only collects output. The simulated-audio test has a near-identical Shell that can also return the exit status through an optional rc pointer. The common test support file defines TestTempDir, which builds a mkdtemp template under ORVA_TEST_TMP or /tmp and returns the path with a trailing slash, and also WriteTextFile. TearDown removes the folder by building an "rm -rf '…'" string by hand. I'm moving all of this to a shared testenv module. The adapter header will include testenv.h, and each test file will pull in testenv::Shell with a using-declaration, which keeps call sites like Shell(ctl + "< '" + script + "'", &rc) unchanged. That only works if the shared Shell keeps the optional rc parameter, so I'll check that testenv provides it. I also have to declare the helper in the header instead of duplicating it.

For folders, testenv::MakeTempDir takes the tag with its own trailing dot ("contract.", "simaudio."). Callers build paths like dir + "p.raw", so MakeTempDir probably still has to return a path ending in a slash. Otherwise files end up beside the folder. Cleanup goes through testenv::RemoveTree, which means no more hand-quoted shell commands. WriteTextFile and TestTempDir leave the common support file, and OpenSimAdapter now writes its profile with testenv::WriteFile. The existing tests should keep passing unchanged: SetUp still asserts that the folder is non-empty, and CallbacksAreSerialisedAndEndWithClose still writes and sends a raw file from inside it.